The music code is moving into its own `kelpplay` namespace, and its player state is becoming an object instead of globals. The capture-scenes test no longer builds against that. It should compile again and release the embedded song through the app's own release path, keeping its assertions as they are.

This test loads the embedded song with loadEmbeddedSong, builds the capture scene list at 10 fps, and then frees the module with freeModule straight from the music loader. With the music API now inside the kelpplay namespace, unqualified names like Module and freeModule no longer resolve here. Freeing a song that the embedded-song helper loaded is also best done by that same helper, which is freeEmbeddedSong. The other callers (the main shutdown, the capture tool, the compare tool and the scene strip) are switching to it the same way.

Qualifying each name by hand would work, but most of the sibling tests and tools open the namespace with a using-directive at file scope. I'll do the same to keep things uniform. The assertions stay unchanged: the scene count is sceneTable.size() + 1, the first scene is "boot", and it starts at 0.0. Those still pin down the ordering the test is named for.